The numbers of message-table entries are scattered as local constants and enums across many source files, and each file names them its own way. The numbers belong in one shared place, so that each entry has one name and one number, and no two files can drift apart or clash.

In this recorder header, the four macro panel messages (started, paused, resumed, saved, numbered 83 to 86) are plain inline constexpr values beside the link codes. Other files each keep their own copies. The solve commands have an enum, generation has kMessageGenerationError and friends, and the legend has kIrregularMessage. Each file picks its own prefix and can quietly disagree with the others. My plan is to drop the four local constants here and include engine/message_numbers.h, which probably now holds every message number under the kMsg prefix. kMacroHelpLink and kOpenFileLink stay local, because they are help or link codes, not message entries.

Callers of kMsgMacroStarted and the rest should compile unchanged, as long as the shared header keeps those exact names and values. I still need to check that. Elsewhere some names change: kMsgGridFinalised becomes kMsgGridAlreadyFinalised, and kMessageSolutionFound becomes kMsgSolutionFound. So every use has to be found and renamed. A test should pin down that each shared constant still equals its old number, here 83, 84, 85 and 86, so the text shown does not change.